The ISBSG benchmark screen has no printable report: asking the report catalogue for "ISBSG Metrics" gets nothing back. Users need a printed comparison of their project against ISBSG data, headed by the company name and tied to the project, just as the other estimates are.

Today findReport only knows technique names plus "Test Points Estimation", "Project Costing" and "Estimation Summary". In ownReport these last few are a small table of name-to-definition entries. I am adding "ISBSG Metrics" there with template rpt_isbsg.rpt, the Main data table, the CompanyName and ProjectId parameters and no summary table. This is the same shape Project Costing uses, because the benchmark reads the project's record as its last print stored it. Adding a row to that table is better than writing a separate lookup path. The header comment on findReport gets the new name, and the ISBSG screen is registered so the request has somewhere to come from.

The catalogue test gets a case asserting the template, the {M} tables and the {C, I} parameters, with no summary. Matching is exact, so "ISBSG metrics" with a lowercase m must still return nullptr. That goes in the no-report test next to "Project costing".